Uploading the device's own register should refuse a register whose cabinet table is damaged. Today a table whose data file starts like a real one but is not a table is probably only noticed late, after the account's previous register or the seeding mode may already be touched. The upload should fail at once with exit code 1, name the table and the damage, and leave the remote state as it was.

The upload path for the own register probably trusts the table files under storage/reg until it is already busy swapping registers: moving the old one aside as reg_orig, writing the switch marker, or sending cabinets to the cabinet node. The neighbouring test, AFailedCabinetKeepsTheOldRegisterAndTheSeedingMode, covers a cabinet failing during the upload, but nothing covers a damaged table in the local register. That case must be caught before any of these steps. A data file that starts with the "QDBF" head but is not a table is the awkward case. A check of the leading magic alone would let it through, so the table has to be read fully enough to reject it. I still need to look at where the seed's tables are opened during upload and move that validation ahead of the first remote or home-folder write.

The test seeds the own register and overwrites c.d with "QDBF but not really a table". It puts a previous register with old.d on the remote side and runs the upload. It should require exit code 1 and an error containing Cabinet table "c": Data file is damaged. It should also check that old.d keeps its content, that no storage/reg_orig appears in the home folder, that the switch marker is absent, and that the cabinet node received no cabinets. Together these show the failure came before anything was touched.